Drawing helpers that briefly change a device context's font, text colour, background mode or clip each save and put back those values by hand. This happens in the form-control text helper and in several other places. The bookkeeping is long, it differs from one helper to the next, and it is easy to miss one value or an early return, which leaves later drawing clipped or in the wrong font. I want one way for a helper to leave the context exactly as it found it, with clip narrowing that works the same way everywhere. I also want the over-long lines in this file wrapped.

Today the `text` helper does the whole dance itself. It reads the current optional clip rectangle and selects either that clip intersected with `clip` or `clip` alone when none is set. It then selects `controlFont()`, sets the text colour and sets transparent background mode, keeping each old value in a local. After `textOut` it puts them back in reverse order, clip last. It works, but it is four locals and four restoring calls for one line of real drawing. The same shape repeats in the HTML container's `draw_text` and `draw_background`, in `RichTextView::onPaint`, in `CPView::onPaint`, in `HtmlPage::draw`, and in `CCUILayout::TileNamed`. In `TileNamed` an early return has to remember to restore the clip by hand.

The root issue is that the context has no notion of a saved state, so every caller rebuilds one from the pieces it happens to touch. I am giving `DeviceContext` a `save`/`restore` stack. It covers origin, clip rectangle, text and background colours, background mode, font, brush, palette and the palette-background flag, and it leaves out the window clip, which belongs to the owner. A `StateSaver` object saves on construction and restores on destruction. The context also gets `intersectClipRect`, which narrows the clip, or adopts `r` whole when no clip is set. That is exactly the `old ? old->intersect(x) : x` expression each caller writes now.

I considered a smaller helper that only handles the clip, but font, colour and mode are restored just as often, and a partial helper would leave callers mixing the two styles. Another option is to keep the return values of the setters and restore them explicitly. The scoped object wins because it cannot be skipped by an early return, and because it restores everything, including state a helper did not mean to touch. In `text` the setters' return values are now simply dropped.

There are a few edge cases. When no clip was set before, the saved state holds an empty optional, so after the scope the context must again have no clip, not the narrowed rectangle. Saves nest: `text` may well run while an outer caller such as `HtmlPage::draw` holds its own saver. The stack has to unwind in order and leave the outer clip intact. `restore` on an empty stack returns false and must not disturb anything. The window clip is not saved, so a helper that changes it is on its own. I should check that no caller relies on that.

Everything else in this file is line wrapping. The return in `inset`, the ternary in `controlKind`, the textarea style string, the button's `text` call, the textarea scroll-bar `Rect`, and the `imagePlaceholderSize` return are rewrapped to a narrower column with no change in behaviour. The `stretchBlt` declaration in the context header goes the other way onto one line, probably a formatter's doing. The other callers listed above move to the saver and `intersectClipRect` at the same time, so the file's copy of the pattern does not linger alone.

A test should draw through `text` and then check that the context's font, text colour, background mode and clip rectangle equal what they were before. It should do this both with a clip already set and with none, and in the second case confirm the clip is empty again afterwards. It should check that `savedStates()` returns to its prior count. For the context itself, nested save/restore should put back each level in turn, and `restore` with nothing saved should return false.